The test helper that builds synthetic ROM images has formatting that breaks the project's style rules. The region switch in SetRegion crams each case onto one line, and the write call in WriteFile runs past the column limit. The file should be brought into line with the house formatting so the formatter check passes and later diffs stay clean. Behaviour must not change.

SetRegion starts from a default title byte 'E' at 0xFFCB and version 0. It switches on Region to override them: Japanese also sets titleC7 to 'J' and titleCB to 'A'; German, UK, Spanish, ReleaseM and ReleaseF set titleCB to 'D', 'P', 'S', 'M' and 'F'; GermanV1 sets 'D' with version 1; Unknown leaves the defaults. Every case sits on one line with its assignments and break. That is the form the formatter probably rejects, since short case labels on a single line are presumably disallowed in the config. In WriteFile, the out.write call with its reinterpret_cast and static_cast<std::streamsize> is one long line that likely goes over the column limit.

The fix is whitespace only. I'll put each case label on its own line, with the assignments and break indented beneath it, and wrap the write arguments so the size cast lines up under the data pointer. I'm not switching to a lookup table or restructuring the switch, because the goal is to satisfy the formatter, not to refactor. The assigned values, the Put8 calls at 0xFFC7 and 0xFFCB, and the runtime_error on a failed write all stay the same. No new test is needed. The existing tests that read these images should pass unchanged, and running the formatter again should produce no further edits. Other files touched by the same formatting pass still need a look.